When the debug text ring holds no lines, for example because nothing has ever been written while the tick clock is still at 0, drawing it still paints the darkened background band. An empty ring should draw nothing at all, so an idle debug overlay leaves the screen untouched.

In dbg_TextDraw there is an early exit that resets dbg_Text.shown to 0 and returns 0. Past that exit, Band() runs before any line is drawn. A ring that has never been written to keeps its line times at 0. With app_TickCount also at 0, those times look fresh, so the early exit probably doesn't catch this state and the band is painted with no text on it. I won't change how freshness is worked out, since that logic applies to real lines too. Instead I'll add a guard right before Band(): if dbg_Text.shown is zero or less, return 0. That relies on shown being settled by that point, which I should confirm in the code above the exit.

The test swaps in an empty DbgTextRing through ScopedValue. It sets app_TickCount to 0 and draws on a 320 by 240 canvas. Afterwards it restores the clock and checks two things: dbg_TextDraw returns 0, and the canvas has no changed pixels. That pins down that the band is gone and not only the text.